Several sources, tests among them, have drifted from the project's formatting style. There are overlong lines, one-line function bodies sprawled over three lines, misaligned trailing comments, and packed initializer tables. The code should be brought back into consistent formatting so that diffs stay readable and a formatter check passes cleanly.

In the UiDriver test, the EXPECT_NE that searches the dump for the "TListBox SavedList (10,75 330x100) visible focused items=1 index=0" text runs past the column limit, with the streamed "<< dump" on the same line. Other files show the same pattern. The Gallery test packs its expected-state pairs several to a row and has an overlong dump check. Short functions such as CaptureHandle or TStrings::Add are spread over three lines. Trailing comments are padded to inconsistent columns. This reads like the result of no formatter being applied consistently.

The fix is purely mechanical. For this test I move "<< dump" onto its own continuation line rather than shortening the literal, because the literal has to match the dump exactly. Breaking it up would only add noise. Behaviour must not change at all: the strings, the expectations and the order stay identical. The existing tests passing unchanged is the check.